The traffic log lists a time-out where it is reported, which is when the wait ends. Anything heard during the wait, such as stray bytes or another unit's reply on a shared line, therefore comes between the request and its "sem resposta", and the reader cannot see which request went unanswered. The time-out should sit directly under the request it ends, and whoever displays the rows needs to learn where it went. A well-formed reply from another unit should be labelled as such, not passed off as a plain reply. When the log is full, trimming the oldest rows must still work.

Today `TTrafficLog::append` puts every described row at the end. A time-out event only arrives when the wait expires, so any rows described in the meantime land between the request and its "sem resposta". With nothing heard, that order happens to be right. With noise, or with another unit's reply on a shared line, the time-out ends up far below the request it belongs to. The existing late-reply test shows the related problem: another unit's reply after our read is described as a plain fresh reply, as if it answered us.

I want the log to track the serial of the last request it took. When a time-out comes in, its row goes just after that request, ahead of whatever was heard since. If the time-out already falls right after the request, nothing changes. Because the row goes into the middle, an append-only view would miss it. So the log should report the serial where the row went in, and a table model can then insert a row there rather than append one. I am adding `onInserted` for that and calling it only when a row is actually placed in the middle. A plain append stays on the usual path, so existing listeners see no difference. The other option is to have the monitor reorder rows itself. That would spread the pairing logic into the view and break the text and file output, which read the log directly.

The edge cases decide the serial numbers. With noise and another unit's reply heard before the time-out, the time-out takes serial 1, just after the request at 0, and the listener hears exactly {1}. With three requests, the time-out of the second sits at 3, after the second request at 2, and ahead of the "FF" heard during the wait. When no request has been seen, as with a monitor opened mid-poll, the time-out simply goes last and nobody is told of an insertion.

The bound needs care. With a capacity of three, taking a request, "FF", "FE" and then a time-out drops one row. The oldest row is the request, so it goes, and the time-out stays at the front, still in the place it was given relative to the rest. The last row is still "FE". The size is 3, `dropped()` counts 1, and the first row kept means "sem resposta". Serials must stay contiguous from `firstSerial()` to `endSerial()`, so inserting shifts later rows by one serial, and trimming must still count from the front.

Alongside this, the row layout changes. A response-time column comes in, and the hex now goes last, whole, so the meaning is no longer the final column. The filter test that checked `columns.last()` has to read the meaning through a named index, `TFrameDescription::meaningColumn`, instead. The other-unit reply in the late-marking case now reads "resposta de outra unidade (resposta 100 bytes)". It still answers nothing of ours, so the reply after it stays fresh.

The new test runs each case through a fresh log and lists the meanings in serial order. It compares them with the expected order and compares the reported insertion serials with the expected ones. A separate check on a bounded log confirms that trimming and the insertion work together.